The energy preset dialog reads the meter's decimals once when it fills its edits and again when OK is pressed, and never compares the two. If the decimals change while the dialog is open, the typed numbers get written as counts off by a power of ten. Values the user cannot see are rebuilt from their displayed text instead of being sent back unchanged. Pages that show values with their own decimals cannot supply them. OK should refuse a stale dialog.

Today `bindEdits` calls `table.decimals()` itself to set the ranges, and `onOk` calls `presetTable.decimals()` a second time to turn the edits into counts. Nothing ties the two readings together. A meter whose energy decimals change in between gets numbers entered under one scale and converted under another. The table's `decimals` is a plain function pointer, so a page that formats its values with its own decimals has no way to pass them in. I will give the dialog a source struct carrying the page's text, an optional per-label lookup of the 32 bits as read, and optional decimals. The dialog stores a `decimalsNow` callable, falling back to the table's pointer, plus `openedWith`, the value the edits were filled and ranged with. `bindEdits` takes decimals as a parameter. `bindOther` uses the other table's decimals if it has a function, and otherwise `openedWith`. The old `bindForm(PageText)` stays as a thin wrapper. A `recordBinding` hook lets a subclass with its own `FormBinding` report missing names.

On OK I compare the current decimals with `openedWith` and, if they differ, warn and ask the user to reopen the dialog. I will not rescale silently: the user typed against what was shown, and guessing their intent could write wrong energy. If decimals are unknown at both moments and read as the same negative value, the readings match and no mismatch is reported. The existing rule that nothing is written without known decimals still covers that case. The per-value `asRead` bits are for sending an edit the user cannot see back exactly as it was read, so the write loop in `onOk` has to use them. Tests should pin down four things: a decimals change between open and OK blocks the write; a null table `decimals` falls back to the page's; a hidden value keeps its read bits; and no bits lookup yields nullopt entries.